The watch loop's log line for a typed command is built separately from the text actually typed into the chat pane, so the two can drift apart. The log should always show exactly what the pane received, whether that is a board action or the review notice, including `$` skills for codex chats. Otherwise the log cannot be trusted to tell whether the chat saw a command.

Today `runOne` hands the executor a `BoardActionRequest`, and `Core::routeBoardAction` builds the command with `slashCommand` itself. For a notify, `runOne` passes the `reviewCommand` text and `Core::routeNotify` wraps it with `forChat`. Meanwhile `logSend` calls `typedText`, which rebuilds the same strings a second time just for the log. Two builders for one string is how the log and the pane come to disagree. A failed `slashCommand` also just logs an empty string, while the real error stays inside the executor. I'll build the command once in `runOne` and pass that exact text both to the executor and to `logSend`. So the `WatchExecutor` interface takes a task id and a ready command instead of a request. `Core::routeBoardAction` becomes a plain send, and `Core::routeNotify` stops applying `forChat` because the caller now does it; it keeps its empty-message check. When `slashCommand` fails, `runOne` sets the result to that error and logs with empty text. That replaces `boardRequest` and `typedText`.

The fake executor in the tests should now record the command string rather than the request fields. The tests should then pin down that what it records is exactly what the log prints: `/orvane-approve t1` for a plain chat, and `$orvane-dispatch t1 pi` plus `$orvane-review t1` for a codex chat.